Assigning a field whose value is a small arithmetic expression, such as a sum of two words or a parenthesised product, always takes the slow route: a full set-path frame is built and the value is worked out from its tree. Only plain values get the quick store today. Such field assignments are common in loops and should be as fast as plain ones. Results, error messages (with the frame they name) and trace output must stay exactly as they are now.

Right now exec_set_field takes the quick way only when the value node carries flag::plain. It gets the value with plain_value_of, stores it with store_field and pushes it. Anything else goes to set_field_full, which builds the set-path frame even when nothing could ever see that frame. Only a trace or an error can see it, so for number operators between plain operands, or a paren holding one such statement, the frame is pure cost as long as tracing is off and the operation succeeds.

I'll add a recursive evaluator that writes only into a local Cell and gives up, having done nothing, whenever it is unsure. For an infix node it needs a real op. The operator word must still name the same value the node recorded (slot_named compared with n.value by same), because a user may have rebound it. The left result must be a number, and number_result_from must succeed. A type mismatch, an overflow or a division by zero makes it return false, so set_field_full redoes everything from the start and raises the error with its proper frame. A paren must be a single statement that is in_length and passes statement_as_read. I cap recursion at depth 16 rather than trusting the tree's depth. Plain values still use n.plain directly. I run this path only when the node is plain or tracing is off, so traces keep showing the frame for computed values. I could widen plain_value_of instead, but it is probably used elsewhere with a stricter meaning, so I keep the new logic local. I also bail when the node is flagged look_after and the code at its end names an operator, since the value might continue past the node.

Tests should cover these cases. A rebound operator must still be called. Overflow and division by zero must give the same error and frame as before. Nested parens must work, and nesting deeper than the cap must fall back correctly. Trace output with tracing on must not change. A trailing operator after the value must still be honoured.